The printed report's statistics block shows only the consensus core figures. The statistics window and the console summary are also getting the extra figures: time in tight range, glycaemia risk index, LBGI/HBGI, hypoglycaemia events and excursion amplitude. The report should carry them too, so all outputs agree and clinicians see the risk picture on paper.

Right now paintStatistics builds a const vector from statisticsLines, using the unit and the lower and upper limits. It then sets an 8-point font and measures label and value widths over every line before painting. The extra figures come from a separate riskLines function that takes only the statistics and the unit. The simplest fix keeps the painting code as it is. I make the vector non-const and append the risk lines after the core ones. Because the width measurement loops over the whole vector, the columns widen to fit the longer risk labels without any special handling. I'm not laying risk figures out beside the core ones the way the window grid does. On a page they read fine as a continuation of the same list, which avoids a second column layout.

The block gets longer, so pagination shifts. The Letter page-count expectation in the test moves from 8 to 9. The pdftotext check should also cover the risk lines, so every label, value and target of both sets is confirmed to show up in the PDF in order. That includes dash placeholders for missing values and mmol formatting of the bounds.